The serial port access warning always tells people to run "sudo adduser $USER dialout" and "sudo rm <lock file>". That advice fails on machines that have no sudo and only offer su. Typing "$USER" inside a root shell started by su would name root rather than the person. Stale lock paths are also pasted unquoted. The advice should give a command this machine can actually run. It should name the user's real login and be quoted so it works when copied as written. The tests should check this for machines both with and without sudo.

Right now the GUI tests expect the warning box text to be fixed. In `warningAfterTheScan`, a stale lock gives the line "    sudo rm " followed by the lock file. A refused port gives "    sudo adduser $USER dialout". In `adviceFollowsTheNodesGroup`, the dialout and uucp texts in both Chinese and English end with "sudo adduser $USER <group>". The captions table has the same wording hard-coded in the `PortsWithoutAccess` row. So the advice assumes sudo and relies on the shell expanding $USER.

There are two problems with that. First, some systems have no sudo, so the only route is su. Second, once we use su, $USER no longer works. The command string runs in root's shell, where $USER is root, so the advice would add root to dialout. The fix is to name the user directly, looked up from the password database. If the uid has no name there, fall back to the login's USER. We should use "su -" rather than plain su, because root's login PATH includes adduser and a plain su may not. The caption row gets a `%3` that carries the whole command, already worded for the machine. That way neither translation has to know about sudo or su.

The output now depends on the machine running the tests. That means each test has to fix whether sudo is on PATH. Otherwise the expected strings would change from one host to the next. The shared test helper `SudoOnPath` does this, and `testUserName()` supplies the expected name. I still need to check how that helper changes PATH and restores it afterwards. `warningAfterTheScan` only counts lines, so I pin it to "no sudo" and expect "su - -c 'rm <lock>'" and "su - -c 'adduser <name> dialout'". Choosing the su form there is deliberate, since it is the case most likely to break.

For `adviceFollowsTheNodesGroup`, the data rows are built before any PATH guard is in place, and the user's name depends on the host. So I won't bake the final command into the texts. The dialout and uucp texts use a `{adduser G}` token, and each row gets a new `sudo` column. The test function then sets the PATH and replaces the token using a regular expression with a back-reference to the group. One subtlety: the template string holds both `%1` for the name and `\1` for the group. Only `%1` is taken by `arg`, and `\1` is left for the regex replacement. I add one row with sudo for dialout, so the sudo wording is checked at least once. Every other row runs without sudo.

There are edge cases in the quoting. Under su, the whole command becomes a single quoted argument. A plain lock path like "rm /tmp/x/LCK..ttyS0" therefore ends up as 'rm /tmp/x/LCK..ttyS0' inside su's -c. That matches the expectation only if the rig's lock file paths are made of ordinary characters. Temporary folder paths normally are, but if one ever contains a space or quote, this test's plain expectation would differ. The harder quoting cases, with a space and an embedded quote, belong in the node-access unit tests of `asRoot`. The same goes for the check that the login name matches `testUserName()`.

Beyond this file, several other pieces have to change together. The CLI's open-failure texts gain the same sudo/su variants with the real name. `portAccessWarning` must fill `%3` and word the stale-lock commands through the new root-command builder. The header for the shared test helper needs including here, along with the header for the regular-expression class. The tests should pin down three things. The su form and the sudo form must each appear exactly where they are expected, with the right counts. The user's real name must appear, never `$USER`. And the root-only advice must stay free of any command.